The variable-rows page of the IR section shows several records side by side, but only the current record's block is live. To fill the other blocks it currently moves the dataset cursor around during its own repaint. Code that walks the records while the page is shown, such as a fill-and-screenshot tool or the benchmark that opens another declaration, can lose its place or see extra navigation. Also, the neighbouring blocks go blank whenever a record is being edited or inserted. The page should show the other records' values at all times without touching the cursor.

Today `Repaint` works out the window of `kBlocks` records around the current one, binds the current block's controls to `dsMain`, and fills the other blocks from a table of values. It builds that table by detaching events with `TDetachedEvents`, calling `DisableControls`, and stepping the cursor with `SetRecNo` to each other record in the window. It reads `AsString`, or a dd/MM/yyyy rendering for dates, and then puts the cursor back with `SetRecNo(current)`. It only does this in Browse state, with at least one record, and when controls are not already disabled. In every other case the map stays empty and the detached blocks show blank text.

The trouble is where `Repaint` runs. The frame repaints from inside the dataset's own notifications. So a caller that is in the middle of `First`/`Next`, or is moving the datasets to another declaration, has the cursor yanked away and set back underneath it. Even with controls disabled and events detached, this is a real position change in the middle of someone else's walk. The guards also mean the neighbouring blocks go empty during edit and insert, which is exactly when the clerk wants to compare with the other rows. When another caller has disabled controls, the blocks go empty too.

The cure is to read the other rows without navigation at all. I'm adding `TextAt(recNo, field)` to `TClientDataSet`. It returns the text of a field at a 1-based view position, as `AsString` would give it, and it is empty outside the view. It moves no cursor and notifies no one. For calculated fields it computes them on that record. With it, the whole save-move-restore block goes away, and so does the per-block map. In the loop over controls, a detached control gets `ds->TextAt(m_top + b, *f)` when the dataset is active, `recNo <= count`, and the field exists; otherwise it gets an empty string. I could have kept the cursor approach and tightened the guards, but any cursor movement inside a notification stays fragile. A read-only accessor is the only way that leaves callers undisturbed.

Edge cases need care. While inserting, `rows` is `count + 1`, and the new row is the live block, so it stays bound. The `recNo <= count` check keeps an empty trailing block blank, and `TextAt` already returns empty outside the view. The old date branch formatted dates as dd/MM/yyyy explicitly, and `TextAt` follows `AsString`. Whether those agree for date fields still needs a look, so that neighbouring blocks don't show a different date style from the live one. I'm also collapsing the odd `inserting ? ds->RecNo() : ds->RecNo()` to plain `RecNo()` when active, since both arms are the same. The `m_painting` re-entrancy guard stays. While I'm in the file I'm reflowing some long lines to the wrapping width; that changes formatting only.

The `TextAt` declaration has to go in the dataset header, with its implementation next to `ReadValue`. It should reject a field that belongs to another dataset. The screenshot tool and the benchmark that opens another declaration exercise this path.

Tests should pin down a few things. Walking every record with `First`/`Next` while the frame is shown must visit each record once and end where expected, with no extra scroll or change notifications from the frame. While a record is in Edit or Insert, the other blocks must still show their records' text. A calculated field must show correctly in a non-current block. Positions past the end of the view must come out blank. For `TextAt` on its own, the tests should cover out-of-range positions, an inactive dataset, and a foreign field, and should check that `RecNo` is unchanged after a call.